The blur helpers can soften only single-channel shadow masks. We now need to blur full-colour pictures, for example what lies under a widget, so that translucent surfaces can show a softened backdrop. Colour and alpha should each be blurred on their own, and the result should match what the mask blur gives today. Images in other formats should still work. Anything past the image's edges should count as clear. Callers also need to know how far, in pixels, a blur of a given deviation can spread, so they can take in enough of the surrounding area before blurring.

Today `blur` runs three box passes along the rows and then three down the columns, using a radius derived from sigma. `boxRows` treats each byte of a scanline as one pixel. It copies the row into a zero-padded scratch line and keeps one running sum per row. `boxColumnsWith` takes its width from `img.width()` and works on each byte column. That is correct for an 8-bit mask. On a 32-bit image, though, the row pass would mix the B, G, R and A bytes of neighbouring pixels, and the column pass would cover only the first quarter of each row.

I don't want a second blur written for colour. Splitting the picture into four masks and merging them again would also cost extra copies. Instead I'll pass a `channels` count into `boxRows`. The scratch line and its padding get sized in bytes, and one running sum runs per channel with a stride of `channels`, so the row stays in cache across all channels and passes. The column pass needs even less. Every byte of a row is already its own column, so scaling the width by `img.depth() / 8` is enough, whatever pixel a byte belongs to. For a mask both factors are 1, so its behaviour should stay the same. `blur` takes `img.depth() / 8` as the channel count. I'll also pull the radius formula out into `boxRadius` so the blur and the reach calculation can't drift apart.

Premultiplied alpha matters here. Averaging channels independently is only correct when colour is already weighted by alpha, and it also makes the zero padding past the edges read as transparent black. That gives the "clear past the edges" behaviour we want. Any image that isn't 32-bit gets converted to `Format_ARGB32_Premultiplied` before blurring. 32-bit images are used as they are, which assumes a caller hands in either premultiplied or opaque pixels. I'll say so in the header comment rather than guess at other layouts. `blurMask` stays a thin wrapper, and the new entry point sits beside it.

The reach is three times the box radius, because each of the three passes in a direction spreads by r. With sigma at or below zero the blur does nothing, so the reach should be 0 to match. Callers will probably grab the backdrop from the painter's target image. For that reason `targetImage` moves out of the anonymous namespace in the banding code and gets a declaration in its header. Whichever code ends up calling the new entry points still needs a look to make sure it pads its grab by the reach.

Tests should check several things:
- A 32-bit picture blurred as a whole equals each of its channels blurred as a separate mask.
- A single lit pixel spreads to at most the reach and no further.
- A sigma of zero leaves the image untouched and reports a reach of 0.
- A non-32-bit input comes back premultiplied ARGB32.
- Existing mask blurs are byte-for-byte unchanged.
- Pixels next to the edges fade toward clear rather than smearing the edge colour.